The emulator can only load cartridge images in iNES and UNIF format. NSF music files are rejected even though they are a common way to distribute NES game soundtracks. Users want to open NSF files and play them through the same loading path as cartridges.

Right now RegisterCartridgeSupport wires two format strategies into the RomImageIOManager, INesIOStrategy and UnifIOStrategy, and then calls RegisterBoards on the MmcManager. An NSF file gets no strategy, so the manager has nothing that recognises it. Once an NSF reader strategy exists, the smallest change here is to register it next to the other two. That seems better than adding a separate loading entry point, because it keeps format detection in one place. I place it after the existing formats; if the manager tries strategies in registration order, cartridge formats are still checked first. That order probably only matters if two headers could both claim a file, and their signatures differ.

Beyond loading, NSF playback probably needs a player board or mapper so the loaded image has something to run on. RegisterBoards or the board set likely needs a look for that. A test should check that an NSF image is accepted by the manager after RegisterCartridgeSupport runs. It should also confirm that iNES and UNIF images still resolve to their own strategies.